Saving the catalogue can leave a moment with no target file at all, because the backups shift before the new file takes the target's name. A symbolically linked target may also not be handled right. Temporaries from killed saves stay behind. The target should exist at every instant, links should be respected, and leftovers should be cleaned up.

Today saveCatalogue writes the content to a temporary file in the target's folder. Only once that file is wholly on disk do the backups shift and the new file take the target's name. Between moving the old target aside and renaming the temporary, the name is missing. A crash there leaves no target. A symlinked target probably gets its link replaced rather than the file it leads to. A save killed mid-write leaves its temporary behind for good.

I want the temporary to sit beside the file the link leads to, so that one rename keeps it on that file's filesystem. That rename replaces the target in a single step. Only after that do the backups shift, with the previous content becoming backup 1, so I must keep that content reachable across the rename. Stale temporaries get removed after a successful save. Shifting the backups first, as now, is what opens the gap, so I won't keep that order. A failure must still change no file: not the target, not a backup, and no temporary left. The error codes stay 103 for cannot create and 101 for a failed write. I'm folding the tests into one table of failing cases covering a target that is a folder, a folder that is a regular file, a small file-size limit, and runs as root and as an ordinary user. Each case checks that every file stays byte for byte the same.